The tests and the small demo program that loads qvPKCS11x.so find their binaries, the PKCS#11 module and the test MSI packages through absolute build-tree paths fixed at compile time. Once the build tree is moved, copied elsewhere or run from another location, they stop finding msiexec, the module, the tools and the packages. They should locate these through the build as it actually sits when they run.

Right now every consumer reads DOVEL_OUT_DIR, DOVEL_TEST_PACKAGES, DOVEL_TOKEN_TOOL, DOVEL_CAPI_TOOL and the demo macros straight as string literals. The setup fixture exports DOVEL_WIN_SYSTEM_DIR from DOVEL_OUT_DIR, and the Flow test restores it the same way. addPackage copies plugin-VERSION.msi from DOVEL_TEST_PACKAGES. The msiexec tests build command lines from both macros. The PKCS#11 code pastes DOVEL_OUT_DIR "/qvPKCS11x.so" into dlopen. These paths are frozen when the code is compiled, so any relocation breaks them all. I want one small shared header, included everywhere, with outDir() for the output directory and inBuild() to map a compiled-in build path onto the real location at run time. That beats patching each file separately.

Because these now return std::string and are no longer literals, literal pasting stops working. The dlopen calls need + and .c_str(). That works because the temporary lives through the call, and setenv copies its value. In the ToolsTest refusal table the map keys become runtime strings, which is fine. The non-test demo main includes the header too, so it must not depend on gtest. Each test file's build target probably needs the include path. A check worth having: run the suites after moving the build directory and confirm the module, tools and packages still resolve.